When a block in a parsed search-results page has no heading links, the parser picks the first anchor with enough text as the block's main result. This goes wrong when the block is really a list of results pointing to different sites: all of them get merged into one result. Such a block should not be read as a single result.

In TStructure::ReadBlock, once heading links have been tried and none decides the main link, the code falls back to the first anchor whose trimmed text is at least 3 characters. It does not look at whether that anchor leads away, or at where the other anchors go. A container that holds several results without headings therefore comes back as one block whose main link is whatever came first. The block already returns early when there is more than one heading link, so the same idea should hold when there are no headings.

In that fallback I'll gather the HostOf of every anchor that leads away and has enough text, keep the first such anchor as main, and return the block without a main result if there is more than one host. I count hosts rather than anchors, because one result often has several links to the same site, such as a title and a "more" link. Limiting the fallback to anchors that lead away also means an internal anchor with text no longer becomes main. Before, such an anchor made the function return at the existing not-leads-away check. Now that case falls through to the !main path instead, which still needs a look. Tests should cover a heading-less block with anchors to two hosts, where no single result is made; one host with several anchors, where it stays one result; and a block whose only text anchor is internal.